The four Scope windows open but do nothing. They have no chart, no controls and no acquisition. Each should plot four live drive values from the link over time, with start and stop from the window. At shutdown each window's acquisition should end cleanly before the window goes.

Today CreateWindows builds each of the four Scopes with a bare CDlgScope(), and Shutdown calls scope->StopThread(), which is only a placeholder returning 1 because no worker exists. A working scope has to read the link's latest state block and know whether the UI is Korean, so its constructor needs the host app. It therefore takes a CVELT_HostApp reference, passed as *this, the same way CDlgRepeat already does. Reaching for a global instead would hide that dependency. The stop call becomes StopScopeThread. It waits for the ScopeThread with a time-out and returns 1 in every case. The shutdown loop keeps its order: skip a null scope, stop the thread, sleep kAfterThreadStopMs, destroy the window.

One edge case is a thread that outlives the wait. The destructor must also stop it and join it before it deletes the chart. The session driver also changes so that it starts the scopes it shows and reports how many are running. Tests should pin down several things. Shutdown must end every scope thread. Run/stop must toggle RunState. Destroying a window must not race the chart lock.